Private members in the MQO line reader and cursor end in a trailing underscore (bytes_, pos_, line_, text_). The same holds in the parser and in the profile file code. Related code appears to use plain names, so the style is mixed. I want these members to use plain camelCase names with no suffix so the code reads consistently. Behaviour must not change.

MqoLineReader keeps a borrowed view, a read position and a line count in bytes_, pos_ and line_. MqoLineCursor keeps its line and offset in text_ and pos_. The member functions in the source file touch these directly: NextLine, TakeBytes, SkipBlanks, EndsField, Word, Consume, Quoted, Float and probably the integer reader too. Renaming them to bytes, pos, lineNumber and text is mechanical. I pick lineNumber instead of plain line because NextLine already has a parameter named line. Reusing that name would shadow the member, and the ++line_ increment would then apply to the caller's string_view parameter, which has no ++ and would not compile.

The constructors need care. Taking the argument bytes and initialising bytes(bytes) is valid C++, because the member is named in the mem-initializer and the parameter wins inside the parentheses. MqoLineCursor keeps its parameter named line and initialises text(line), so there is no clash there. The same sweep covers Parser (reader, fileName, error, faceVertices, faceUvs) and ProfileFile (lines, lineBreak, byteOrderMark). Any other code that uses these members needs a grep before building. No test should change its expectations: the existing parser tests on line numbers in error messages, binary runs and CRLF trimming must still pass unchanged.